The ADRG chart reader takes its tile number and its x/y placement as 16-bit values, so placements and tiles beyond the 16-bit range cannot be expressed. The merge dialog needs ADRG charts painted onto its pixel arrays. The reader should take full 32-bit values, matching the other readers in the interface.

The declaration of getadrg in this file takes tileIndex, x and y as int16_t, while the neighbouring readers such as getdted use int32_t for their offsets. The header comment now allows the top-left corner (x, y) to be negative and to fall outside the array. A caller with a large target picture or a high tile number would have its values truncated when they are narrowed to 16 bits. I am widening all three parameters to int32_t. I am not adding a cast at each call site, because that would leave the narrowing in the interface and each caller would have to handle it. The binding wrapper uses decltype(&::getadrg), so it has to change together with this declaration and the header. The two pointer types must match exactly, or the wrapper will not build.

Probably any caller still passing 16-bit values keeps working through implicit widening, but the merge code probably calls this function and still needs a look. The interface test should keep confirming that a missing file returns 0 and leaves the output array untouched. The fixture's unused grid and source pixels can go. A command test should check that the merge and calibration dialogs open, and that the merge command does nothing over a 3-D picture.